Grids that start hidden still do font and layout work at construction and on every resize or layout request. That means loading the font and measuring rows that nobody sees. Windows usually hold several hidden grids, so this adds startup cost. Hidden grids should defer that work until it is actually needed.

Right now the FlexGrid constructor calls fontMetrics() to set defaultRowHeight_, and changeEvent does the same on FontChange. That forces the font to load even for a grid that is never shown. LayoutRequest in event() and resizeEvent both call ensureLayout() unconditionally, so hidden grids also compute their layout. I'll make defaultRowHeight() measure lazily. defaultRowHeight_ becomes mutable with -1 meaning "not measured". The inline getter moves out of the header, rowHeight() goes through it, and FontChange just resets the value to -1 alongside invalidateLayout(). This is simpler than remeasuring eagerly, and it keeps the value correct after a font change.

For layout, I gate ensureLayout() on isVisible() in event() and resizeEvent(). The dirty flag stays set, so the layout still happens once the grid is shown. I believe showEvent handles that, but I should check. Any query whose answer depends on the layout must still call ensureLayout() itself, and I need to audit those callers. Tests should pin down three things: a hidden grid reports the right rowHeight, a FontChange yields a freshly measured height, and scroll ranges are correct once a grid is shown after being resized while hidden.